An AI-vs-AI game capped at MaxRounds should stop right after the pirate side's turn in the final round. Today the cap is checked only at the top of the loop, so the game is first advanced past the limit. The result and logs should reflect the real final position.

In RunAIVsAI, the loop condition tests both w == 0 and st.TurnNumber <= setup.MaxRounds before each side's turn. The body plays one side, checks vtImmediate and then vtEndOfTurn, calls st.EndTurn(), and checks vtImmediate again. After the last side of the final round, EndTurn therefore still runs. The cap only takes effect on the next loop test. The reported state, and probably the turn number, then belong to a round that never gets played, and whatever EndTurn changes has already happened to it.

I will reduce the loop condition to w == 0 and put the cap inside the body. After the two victory checks, I break if w is set or if ActivePlayer is 2 and TurnNumber >= MaxRounds. Otherwise EndTurn and the immediate check run as before. Moving the test here, rather than adjusting the bound in the while condition, is what skips that last EndTurn.

One edge case changes. If MaxRounds is below the starting turn number, the old loop might not run at all, but the new loop plays at least one turn unless the opening vtImmediate check has already set w. This relies on side 2 moving last in each round. Tests should pin down three things: a capped game ends with pirates active and TurnNumber equal to MaxRounds, a victory decided in the final turn is still returned in res.Winner, and a game that never reaches the cap keeps the same winner.